In demo mode, a connected VTX can hold a different target than the chosen firmware. The user is then asked whether to write anyway. While that question is open, the simulated VTX must stay on the desk, however long the user takes. This holds for the first VTX of a row and for every later one. It may be swapped only after the answer has produced its outcome. If the VTX is pulled early, the question loses its device and the row goes wrong. This behaviour needs a regression test.

The director's step() unplugs the attached device for one of four reasons: a scheduled restart, a different device being wanted, nothing being wanted for longer than timing_.unwanted_grace, or, with the pull_while_changing test hook set, the device being changed. A VTX_TARGET_MISMATCH wait is a long idle stretch with no write in progress. The risk is that the director treats this state as "not wanted" or as finished and swaps the VTX while the question stands. I still need to check how the wanted device is derived in that state. Whatever the current code does, I want a test that pins the behaviour, not a tweak to the grace timing.

The test writes a VTX flash whose target byte differs from the firmware, and a firmware image file. The ui hook answers VTX_CONNECTED and VTX_RECONNECTDONE by starting an update for target 0x2A with target_answer set to TARGET_ASK. It answers VTX_NOT_WRITTEN with a VTX_RECONNECT outcome. I run two rounds, because the first VTX comes in through VTX_CONNECTED and the later one through VTX_RECONNECTDONE, and both paths must hold.

In each round I wait for VTX_TARGET_MISMATCH, then run 20s. That is far beyond the unwanted grace and the plug-in delays. I then check that the status is unchanged and that no plug event happened. Next I switch the answer to TARGET_SKIP and wait for the outcome. After that there should be exactly two plug events, an unplug first, at least 3s after the outcome. Because the flash file is kept, the next VTX raises the same mismatch. At the end the file must be byte-identical, proving that skipping wrote nothing.